Parallel runs need testing against TLS servers with self-signed certificates. The extra connections must be encrypted like the main one and must go on once the user lets the certificate through. The test window can't do this yet: it always refuses any certificate. Tests need to choose the answer and see how often the user was asked.

The test window used by the session tests answers TrustCertificate with TTrustAnswer::No every time and keeps no record that it was called. Any test connecting to a server with a self-signed certificate therefore fails at the certificate. A test also can't check that the extra connections of a parallel run reuse the user's decision instead of asking again. I want the answer to be something a test sets, while keeping No as the default so existing tests behave the same. So I'm adding a public Trust member, next to Lines and Started, and a TrustAsked counter that TrustCertificate increments.

A public field fits the style of the other members and is simpler than a callback. The new parallel-run tests set Trust to Once. They then expect TrustAsked to be exactly 1 even with three connections, and expect three AUTH commands, so every connection must really be encrypted. The counter is updated without the Lock mutex. That is probably fine if the question is always asked on the window's own thread, but I should confirm it.